When a file has its own shooting date (EXIF in a JPEG, RAW or TIFF) that cannot be rewritten, changing its date still moves the file's modification time. Readers keep finding the old date, so nothing the user asked for happens, yet the file is altered anyway. The catalog worker even counts it as a success. Such files should be left exactly as they were and reported as failed, in the catalog and in this tool alike.

Today ChangeOne calls ChangeFileShootingDate. When that takes the kModificationTime route, ChangeOne re-reads the date through CurrentShootingDate, which goes through GetImageInfo for JPEG and RAW, and ReadTiffInfoFromFile for other EXIF extensions. If the old EXIF date is still there, it relabels the outcome "failed". By then the modification time has already been rewritten, so the file is touched for nothing. The catalog's TExifDateChanger has no such check at all, so a file like short.jpg, whose EXIF field the rewrite refuses, is counted as a success with a moved mtime.

The check belongs inside ChangeFileShootingDate, before the mtime is set. I'm moving the date reading into a shared ReadOwnShootingDate. The library then refuses the fallback and throws EExifDateChangeError with "the shooting date stays …" plus the patch result text. Every caller sees one failure, and the file is left whole. ReadOwnShootingDate should treat unreadable metadata as "no date of its own" by catching exceptions and returning 0. That way a corrupt or plain file still gets the mtime fallback. CurrentShootingDate keeps its mtime default on top of this. Here the post-check goes away, and the thrown message reaches o.reason through MessageOf in the catch. I still need to confirm o.how reads "failed" on that path.

Tests should pin down three things. A file whose date field the rewrite refuses is counted as an error. It keeps its catalog date and its old mtime. The sample run's "failed" lines leave the bytes unchanged and mention "the shooting date stays".